Currency and Numeric values are turned into text through a slow byte-by-byte decimal accumulation. It multiplies and adds across a digit array once for every byte of the value, and it does this for every cell that gets formatted. We want these texts built from the value read as a plain 64-bit or 128-bit unsigned number. The output must stay exactly the same: every digit, the sign, the scale and the window. A test should show the digits match the old arithmetic, both on random values and at the boundary magnitudes.

Today FormatCurrencyBytes takes the absolute value of the eight bytes and passes them to BytesToDigits with the identity order 0..7. FormatNumeric passes the sixteen mantissa bytes to BytesToDigits with its word-swapped order table 13,14,15,16,9,…,1,2,3,4. BytesToDigits keeps a decimal accumulator and for each byte performs A += P × byte and then P *= 256. That is a full pass over the digit array for every byte, which costs far more than a few machine divisions. Only the conversion of the number into a digit array needs to change. DigitsToText and DigitsToText28 keep handling scale and window exactly as they do now.

For Currency I assemble the magnitude as a std::uint64_t from v[7] down to v[0]. I take v after the negation the function already does, so the sign handling stays as it is. Then I peel off digits with % 10 and / 10, which gives at most 20 digits. Numeric does not fit into 64 bits. I build low from order[0..7] and high from order[8..15], so the order table keeps its meaning of "least significant first". I also want to comment it to say so. Dividing a whole unsigned __int128 by 10 for every digit works, but it is slow on most targets. Instead I split the value by 10^19, which is less than 2^64, into r1, r2 and q2. Then value = q2·10^38 + r2·10^19 + r1. Each piece fits in a uint64_t and has at most 19 digits, so I write it at offset 19·p. q2 is at most about 3.4, so its single digit lands at position 38, the 39th digit. The accumulator must be zeroed first, because pieces with leading zeros write nothing past their last nonzero digit.

The cases I worry about are exact multiples of 10^19, where a piece is zero and its slot must stay zeros, and 10^19−1, 10^38−1, 10^38 and 2^128−1. Zero must also produce an all-zero array so DigitsToText behaves as before.

I declare the new helpers in the header next to BytesToDigits, and that header needs <cstdint>. The implementation file picks up <cstdint> for the same reason. It drops <cstdio> because FormatOleDate now builds its fields by hand instead of with snprintf. I keep BytesToDigits, since the test uses it as the reference.

The test should compare BytesToDigits against the new functions byte for byte over a few thousand seeded random 17-byte values. Some of those values should be truncated to short magnitudes. The test should also cover the boundary mantissas listed above, encoded through the same word order. For each value it should check the whole formatted text. For Currency it compares FormatCurrencyBytes against the reference digits of the negated magnitude, with a leading "-" when the top bit is set. For Numeric it uses a random scale from 0 to 30 and the sign taken from the first byte.

One thing to still check is that every build target supports unsigned __int128. If one does not, I need a two-word long-division fallback.